The dialogs folder's registration only sets up the progress service. The application's dialogs cannot be resolved through the types registry. That covers the color picker, new document, canvas resize, scale, seam carve, and the selection property, duplicate, feather, modify, load and save forms. Their menu command rows are not registered either. Commands that open these dialogs therefore have nothing to resolve. The folder's registration should make every one of these dialogs available under its class name, along with the color services, the new-document session entry and the dialog menu commands.

RegisterDialogsTypes currently makes one call: IProgress to TProgress as a singleton. The forms of this folder, such as TResizeDocumentForm with its TInject list of ILocalization, IDocuments, IPreferences, IDialogs and TContainer, exist but are never registered. Anything that resolves an ICommandDialog by name, or asks for the color picker, gets nothing. The new-document session entry and the menu command rows from DialogMenuCommands are also unregistered.

Command dialogs need a fresh form on each resolution because each form holds its own state for one run. So they are registered under ICommandDialog keyed by class name and are not marked singleton. I'll put that in a small local template, AddCommandDialog, so the ten forms read uniformly and nobody adds AsSingleton to one by accident. IColorPickerForm to TColorPickerFormAccess and IColorDialog to TColorDialog are services rather than per-command forms, so they stay singletons. TNewDocumentFormSession goes in under ISessionEntry with its own name. Then RegisterMenuCommandRows(DialogMenuCommands()) is called here, so the menu rows and their dialogs arrive together. Each name string must match the class name exactly, because the menu commands probably look dialogs up by that string. A typo would fail silently at resolution time.

Each form's dependencies must themselves be registered by the time it is resolved. IDialogs, TContainer and IPreferences are probably registered elsewhere, but that still needs checking. A test should resolve each named ICommandDialog and check that two resolutions give distinct instances. It should also check that the color services resolve to the same instance each time. The new gallery test, which builds every form directly, covers layout but not registration.